The benchmarks still read the real host files from the shared directory, including the "2 Faces" Advanced Output preset. The tests have moved to the project's own host-XML fixtures kept under the source tree's tests folder. The benchmarks should use those same fixtures, with "Stage Left" as the model preset, so that they build and run from a plain checkout and measure the same files the tests check.

Today `hostXml` opens files under `KT_SHARED_DIR` + "/fixtures/host-xml/". `largeFile` takes "Resolume Arena/Presets/Advanced Output/2 Faces.xml", finds its `<screens>` and `</screens>`, and repeats the screens until the text is about 48 MiB. `BM_TickAndCurrent` copies the whole `KT_SHARED_DIR` fixtures/host-xml tree into a temporary Documents folder and runs the real clock and worker over it. The slice-watcher, model and ktool tests now use the project's fixtures: Stage Left, Décor Été, a pixel map and the two live files. So the benchmarks are the part still tied to the old files and the old location.

I'll point both the read and the copy at `KT_SOURCE_DIR` + "tests/fixtures/host-xml". I'll use "Stage Left.xml" as the preset, since the tests treat it as the same shape "2 Faces" had: a screens element with an enabled screen of slices. The benchmark target probably needs `KT_SOURCE_DIR` defined, and I still need to check the build config for that. I'll also update the comments, which now speak of a host preset and the project's host files rather than the real ones.

One edge case worries me. A wrong path fails quietly. The ifstream just gives an empty string, `largeFile` returns empty when it finds no `<screens>`, and the parse benchmarks would then time nothing. So after the move I'll confirm the large text really comes out near 48 MiB, and that the tick benchmark's folder contains the copied presets and live files.